While communication is being established, the clock sometimes sends an unsolicited status line, such as "PPS LOST" or "ALARM", before it answers the model or processor query. Today that one stray line makes the program say the device is not a model 7386, or that the processor is unrecognized, even though the right answer follows. A stray line should only cost a try, like anywhere else. A device that really names another model or processor should still be told so right away.

In GeneralWorker, any line after "ZM" that does not end in '?' ends the query at once with the wrong-device message. The "PT" query does the same with "Unrecognized processor" when no fall-back matches. So a status text that happens to come first fails the establish step. The test fixture's ExpectedMessage reflects this: for Trouble::GarbageLine it looks up the target command in the profile log and expects kNotA7386 for "ZM" and kUnrecognizedProcessor for "PT". Elsewhere the expected outcome is success.

In the worker, I keep the wrong-device message pending in a local string instead of returning on it. It fails at once only when IsAnswerTo shows the line really answers the query. Otherwise the line is dropped and the loop tries again. If the tries run out, that pending message takes the place of the communication problem. Because of this, a noise line now just costs a try, and ExpectedMessage loses the GarbageLine case, the now-unused profile lookup, and both message constants. Tests should cover a status text before each query, with and without a later answer. They should also cover a device that names another model, and check the report counts.